Our SDK header doesn't yet match what plug-ins expect in three ways. First, the panel mouse-event flags have the wrong values, with the "pressed" and "up" bits swapped. Second, the header doesn't declare what the extended MFD open message points to, so modes can't read the display size or their own registration record from it. Third, a module compiled as the main module doesn't carry its build date. Plug-ins built against real SDK expectations need all three to behave correctly under this host.

Right now the header defines PANEL_MOUSE_LBPRESSED and RBPRESSED as 0x04 and 0x08, and LBUP and RBUP as 0x10 and 0x20. Those two pairs are swapped. The header should order the flags LBDOWN, RBDOWN, LBUP, RBUP, LBPRESSED, RBPRESSED, going from 0x01 to 0x20. Any plug-in that tests these bits gets confused today. Host code that produces them should just follow the names, but I still need to check whether anything hard-codes the numbers.

For OAPI_MSG_MFD_OPENEDEX, the host currently sends the same packed width/height wparam as the plain open message. That means a mode can't reach its own spec. I'll declare a record holding w, h and a pointer to the MFDMODESPECEX, and the host will pass its address in wparam. This requires the registry to keep a real MFDMODESPECEX per mode at a stable address instead of separate key/context/msgproc fields, so FirstMode can no longer return const. The plain OPENED fallback keeps the packed size. The test msgproc should check that open.spec is the mode's own record, with the same context address and msgproc, and that it builds the display from open->w and open->h.

For the build date, I'll guard a DLLCLBK ModuleDate returning __DATE__ with ORBITER_MODULE, so only one source per module defines it. We have no static library to bind, so it calls nothing else. The host should log the date once when it loads a module. A test can load a dated module and match exactly one "module date" line in a valid date format that Date2Int accepts.